The graph-paper print tests only check line thickness approximately. They render the sheet at a coarse 150 dpi and compare the total ink per line against loose tolerances, so a line one device pixel too thick or too thin still passes. The colour check covers one emphasised row, one emphasised column and a grey-or-black ordinary row. I want these tests to pin exact results: every line's pixel width as the printer draws it, every line's colour, and the fallback thickness when the value is not a number. Printed output is what users keep.

Today `Print()` renders the PDF at `kDpi`, which is 150. `FindLines` then reports each line's darkness-weighted centre and its ink. The emphasis test asserts that rows 0, 5 and 10 carry more than twice the ink of row 1. The vertical-scale test compares ink per length with a 0.25 ratio tolerance. The "thin" test allows 0.3 px of slack. The renderers draw a line t mm thick as a stack of one-pixel lines, with the pixel count always taken from the horizontal scale. That is a whole number of device pixels, and after resampling to 150 dpi it blurs into an ink total that an off-by-one stack can still satisfy.

My fix is to render at the printer's own resolution, `f->PrinterRef->Resolution()`. Then one image pixel is one device pixel, and a stacked line shows up as a run of exactly that many dark pixels. At that resolution a full page is large, so I render only a crop, `kGridCrop`, that covers where these tests put their grids. For that, `RenderPdfPage` needs an optional crop that passes pdftoppm's -x/-y/-W/-H options. I also need simple scans, `DarkRowsAt` and `DarkColumnsAt`, that return the runs below 128 along one column or row. `DeviceX` and `DeviceY` turn paper millimetres into pixels inside the crop using `PxPerMmX` and `PxPerMmY`. I could have tightened the tolerances on `FindLines` instead, but ink would still blend thickness with antialiasing. Counting device pixels states the rule directly.

The expected widths are `ceil(t * PxPerMmX)`: 0.6 mm for emphasised rows, 0.2 mm for ordinary ones in the emphasis test, and 0.3 mm for both directions in the scale test. Using the horizontal scale for rows matters in the test that sets `PxPerMmY = 2 * PxPerMmX`. There the rows must be as many pixels thick as the columns, while their starts lie about `5 * PxPerMmY` apart. I compare `first` positions there rather than centres, because both lines in the pair have the same width. The non-numeric thickness test moves next to the other width checks. It now asserts that every column is `ceil(0.1 * PxPerMmX)` wide instead of averaging ink over column 2.

For colours I render the same crop in colour and sample at span centres. Row 5 must be exactly `clRed` and row 1 exactly `clBlack`, where before the check only required equal red and green. With `Edit1` at 2, I walk all eleven columns and expect blue on even indices and black on odd ones. This pins the emphasis interval and not just column 4.

For edge cases, pdftoppm may fail and return an empty image, so in the emphasis test I assert a non-zero width before scanning. Sampling at 17.5 mm across and 22.5 mm down keeps each scan inside a cell, away from the perpendicular lines, so every run is one line. Truncating to int in `DeviceX` is fine at those mid-cell points. Both span counts must still be 11, which keeps the grid geometry checked.

The tests should pin exact pixel widths for thick, thin and fallback lines, horizontal thickness taken from the X scale, row spacing from the Y scale, and the exact colour of every column plus a sample emphasised and ordinary row. The crop bounds probably need a check against the margins these tests use, so the grid stays inside the rendered window.